On some platforms the grid columns in the long-lived windows, such as the schedules, jobs and activity log grids, are sized in fixed pixels. With larger or wider system fonts, headers and cell text like dates and statuses get cut off. Columns should fit the fonts actually in use. When a grid needs more room than the fixed 640-wide client area gives it, the window should grow wider, with its layout kept intact.

Today TLongLivedWindow has a fixed client area. Each window sets its grid column widths by hand: the jobs window trades schedule-name width for a date-based run width, and the schedules window hard-codes 211/80/170 and stretches the last section. None of this accounts for the header font or the cell text as this platform draws it. I want the base class to own the fitting. A window registers a grid with its designed widths and sample strings through FitColumnsToFonts. On the first non-spontaneous show, FitToFonts asks the shared FitColumns for each grid's shortfall. It takes the largest and hands it to WidenFixedLayout, so the grid and every control touching the right margin grow and the controls on the right shift along.

Fitting must wait until the first show, because the style sheets only reach the controls then. Measuring in the constructor would use the wrong fonts. The m_bFitted flag keeps a hide and re-show from widening the window a second time. The run happens before ApplyAppearance and FormShow. When several grids are registered, taking the maximum keeps the window one width that suits all of them. A test should pin that the window widens exactly once, by the largest shortfall, and not at all when every grid fits.